The service can only produce Word documents from an answer. Users also want PDF and PNG output that looks exactly like the program's preview, and Word documents should show Mermaid diagrams as pictures rather than raw source. The service also needs to read the public share pages of supported platforms. All of this needs a headless Chromium that operators can point at, limit and time out. Tests must be able to reach share pages on loopback or private addresses and pin host names to addresses, without loosening anything in normal runs.

Today `Service::start` builds the database, tokens, file store, templates, the `WordConverter` and `ConversionSlots`, then hands those to `Conversions` and puts everything into a `ServiceContext`. No browser is involved anywhere, so `Conversions` has nothing to print PDFs or pictures with, and request handlers have nothing to read share pages with. Everything lives in `ServiceParts` as `unique_ptr`s. Objects that need each other hold references, so member order, reversed, is destruction order, and that matters.

I'll build one `HeadlessBrowser` and share it between a `DocumentPrinter` and a `ShareExtractor`. A browser process per feature would double the memory, and the `--browser-jobs` cap would stop meaning one limit. The browser takes `options_.chromium`, a work directory under the data directory, and `browser_jobs`. The printer takes the print page directory. When `options_.print_page_dir` is empty I fall back to a compiled-in `QUORV_SERVICE_PRINT_PAGE_DIR`, defaulting to "print-page", the same way the templates directory works. The printer also takes the per-job timeout as seconds. The share extractor gets its own timeout, `share_allow_private`, pinned hosts from `parse_pins(options_.share_resolve)`, and a script at `share-extract.js` inside the print page directory, so both features ship from the same built bundle. In `ServiceParts`, `browser`, `printer` and `shares` go before `conversions` and `context`. That way the things that hold references are destroyed first.

On edge cases: if the pins don't parse, `start` returns "--share-resolve expects HOST=ADDRESS" before anything is stored in `parts_`. The option parser already rejects values with no `=` or an empty side, so this mostly guards deeper address parsing, which I still need to check in `parse_pins`. `platforms` is passed to `ShareExtractor` before it is moved into the context. That ordering matters, and I should confirm the extractor copies the platforms rather than keeping a reference to the local. If the print page is missing, the printer reports it through `unavailable()` instead of throwing, so the service still starts and only PDF, PNG and Mermaid diagram jobs fail.

Other pieces have to follow. `Conversions` gains a `DocumentPrinter&` parameter, `ServiceContext` gains `ShareExtractor& shares` as its last member, and options and usage text gain the new flags. Tests should check these things: a bad `--share-resolve` makes start fail with that exact message; an empty `print_page_dir` falls back to the built-in directory; the browser is shared, so total concurrent jobs stay within `browser_jobs`; and shutdown doesn't touch a destroyed browser.